The benchmark sheet measures exports, the AV1 version and probes, but nothing about the page's player or the seek bar's thumbnails. Those thumbnails now come out of a run of their own in every export. That run silently inflates the existing half-size export figures, and its own cost is never recorded. I want the existing export figures kept comparable by leaving thumbnails out of them. I also want new figures on real footage: the player's compressed weight, the sprites' bytes relative to the video, and the thumbnail run's share of export time. Then regressions in the player or thumbnails show up.

The bench builds a half-size export through `halfSizeRequest`, which fills an `ExportChoice` with a 50% frame size and approximate size. It runs the command line the same way, with `export -q --approximate-size --frame-size 50%`. Now that an export also produces seek-bar thumbnails by default, both paths include that extra run. So the job-versus-command-line figures would drift for reasons unrelated to what they measure. I set `choice.thumbnails = false` in the request and pass `--no-thumbnails` on the command line, so both sides keep doing one encoder run. The comment on `halfSizeRequest` should say why thumbnails are left out there.

Next, the new measurements, which I write as a `player` method alongside `av1`, driven by the same footage folder. The first is the player's weight on the wire. I want a number close to what a server sending gzip would transfer, without adding a dependency. `qCompress` at level 9 produces zlib with a 4-byte length prefix. Subtracting those 4 bytes leaves raw zlib, which differs from gzip by only a few header bytes. I sum that over `WebPlayer::fileNames()` read from `WebPlayer::sourceFolder()`, skipping any file that fails to open rather than aborting. The figure is "player files, compressed" in kB, with the limit 60.

The second figure is sprite bytes over video bytes. For each clip I choose an export at its own frame size with approximate size, so the ratio reflects the defaults a user gets, and I skip clips where `chooseExport` yields no request. After the job finishes, I sum the sizes of the `thumbnails-*.jpg` sheets in the output folder and divide by the size of `html5video.mp4`. I set the figure's limit at 0.05.

The third figure is the thumbnail run's share of the whole export. The job reports progress through `stageChanged`. I timestamp the moment the stage becomes `ExportStage::Thumbnails`, then the first later stage change after that, using a `QElapsedTimer` started just before `job.start()`. If no later stage arrives, thumbnails were the last stage, so I count the run up to the total elapsed time. I wait on a `QSignalSpy` of `finished` with a generous 900-second cap, since real footage can be long. I set this share's limit at 0.1.

Edge cases: the thumbnail stage may never be seen, or the video file may be missing or empty. I then say "no thumbnails" for that clip and record no sample, instead of dividing by zero or logging a negative duration. Each clip gets `recreateFolder` on the request folder first, so sprites left over from an earlier clip cannot be counted. I also print per-clip milliseconds and byte counts, so a failing figure can be traced to a clip.

Finally, `main` calls the new bench after the AV1 one with its own heading. The file needs `export/webplayer.h` for the player's file list. The things to pin down are that both half-size paths really skip thumbnails and that the stage timing brackets only the thumbnail run. I also need to confirm that `WebPlayer` exposes `fileNames` and `sourceFolder` as I assume, and that the command line accepts `--no-thumbnails`.